Module search treats every configured port as a local serial line: it tries each port with every baud rate, data-bit, parity and stop-bit combination in the scan order. For network ports such as raw TCP (socket://) or Modbus TCP (modbus-tcp://), the line settings are fixed by the server, and the client cannot change them. Cycling through the whole order against such a port repeats the same try many times. It wastes time, inflates the progress count, and reports settings that were never really chosen. Such ports should be tried once, and the result should say that the settings came from the server.

Today SearchModule takes the ScanOrder list and loops settings-major over all ports. The planned count is order.size() times ports.size(). Each try opens the line with the settings' own ScanTryTimeoutMs. When a port proves unusable, the remaining tries for it are subtracted from planned. For a socket:// or modbus-tcp:// address, every iteration goes to the same server with the same effective framing. The only difference is the timeout, so all but one try is redundant. Line addresses can now be parsed into a LineKind, so I can tell these ports apart from their path. RFC 2217 is different: the client can negotiate settings there, so it stays on the full sweep.

I'll mark each port as fixed or not up front, and count a fixed port as one planned try instead of order.size(). In the loop, a fixed port is skipped whenever s is past the first entry. I considered restructuring into a separate pre-pass for fixed ports. Keeping them in the existing loop at s == 0 keeps the try order and progress indices consistent with what callers already see. The one real question is the timeout. I don't know the server's rate, and a slow real line behind it may need the longest wait in the order. So a fixed port uses the maximum ScanTryTimeoutMs across ScanOrder rather than the first entry's.

Edge cases: if a fixed port comes back kPortUnusable, planned must not be reduced by order.size() - s - 1. It was only ever counted once, and subtracting would drive planned below the real number of tries, or wrap it. When a module is found on a fixed port, outcome.settings still holds order[0]. That value is not meaningful, so I'll set a settingsFromServer flag on the outcome. The outcome struct in the header needs that field. The CLI's scan reporting probably needs to print "settings set by server" instead of the first-order settings, which still needs a look.

Tests should pin these down. A mix of serial and socket:// ports yields planned equal to the serial count times order size, plus one per fixed port. A fixed port is opened exactly once, with the longest per-setting timeout. An unusable fixed port leaves planned consistent with the tries actually made. A hit on a fixed port sets settingsFromServer, and a serial hit leaves it false.